On a Wayland desktop, window capture only works for windows our own list can show. Native Wayland windows cannot be recorded at all. The desktop should let the user pick such a window instead. When the desktop offers only monitors, the user needs a clear message saying so.

Today `Engine::start` in `CaptureMode::Window` throws when no title is set or when `findWindowByTitle` finds nothing. On Wayland, that list probably never contains native windows. The portal session already has a `request.window` flag. However, it quietly falls back to `kMonitor` when the portal lacks `kWindow`, so a window request could silently record a whole screen. I will make the window request strict and give it its own failure text: "der Desktop bietet keine Fenster an – einen Monitor oder ein X11-Fenster aufnehmen". Failing loudly is better than recording the wrong thing.

On the engine side, a window the list cannot find goes to a desktop-picked capture only when `seesEveryWindow()` is false. Otherwise the old errors stay. `openPortalCapture` needs to know the kind, and it needs a separate restore-token file, so a monitor token is never reused to restore a window session. The Windows platform must refuse the picked capture.

The test should switch the existing portal test to window mode while the fake desktop offers only monitors. It should then check the exact status error and that the encoder stays empty.